The tools windows, the regex tester and the script runner, still reach straight into the whole IDE state. They read the install folder and the `flag1` setting from it and flip the editor-events-suppressed flag on it directly. Like the download, CGI and options windows, they should see only what the main window hands them. That keeps their dependencies narrow and lets them be tested without a full state.

Today RunToolScript takes the install folder from ctx.state.installFolder. It then refuses to go on if FolderTrustProblem objects, writes the script, and shows the run label. Around the call to RunPerlWaiting it sets ctx.state.editorEventsSuppressed to true and back to false. PerlRunProgram also gets the whole TIdeState only to read settings.flag1 and installFolder. The other windows are being moved to owner structs built in part_owners, so the tools context should carry an owner too. I want ctx.owner to give me three things: installFolder as a plain string, holdEditorEvents(bool) in place of the raw flag, and ownRunner() for the flag1 choice.

PerlRunProgram becomes (ownRunner, installFolder, perl), which lets its header stop including ide_state.h. Its other callers still need a look and must pass the same three values. The suppress/release pair has to stay symmetric around the wait, and the early returns before the run label is shown must not hold events. TFormRegEx's DeleteTempFiles calls switch to owner.installFolder as well. A test should pin down two things: PerlRunProgram returns installFolder + "quillmate2" when ownRunner is true and perlPath otherwise, and holdEditorEvents is called true then false around one run.